The comparison table's numbers (IF97 values, the state, and the deviations) are formatted with the C library's printf, so they depend on the process's C locale. Make them always come out as "%.9G" and "%+.3G" would in the C locale, using the app's own decimal separator, so every view shows the same text as the window's fields.

Right now comparisonNumber passes a printf format string to std::snprintf with a 48-byte buffer, then swaps every '.' for locale.decimal. That relies on the C library's LC_NUMERIC being "C". If anything sets another C locale, snprintf already writes a comma, the '.' replacement finds nothing, and the app's decimal setting has no effect. Callers also pass raw format strings, and only two of them ("%.9G" and "%+.3G") are ever used. I'll replace it with two functions, comparisonValue and comparisonDeviation, both built on formatGeneral from the number-text code. That function produces the %.NG general form itself, with the locale's separator and an optional forced sign. Keeping two narrow entry points removes the format-string parameter and the <cstdio> dependency here and in the table builder.

The header comment and the table callers (state P/T/X, if97, abs, rel×100) need updating to the new names. Tests should check that formatGeneral matches C-locale printf. That means exponent switching when the rounded decimal exponent is outside [-4, N), at least two exponent digits such as "-4.49E-05", trailing zeros dropped, '+' on positives when plusSign is set, '-' on −0, and NAN/INF carrying their sign.